When Dirhop cannot change into a directory, it only says "Could not change directory to '…'" and gives no reason. Users cannot tell whether the directory is gone, is really a file, or may not be entered. The message should say why, when the system gives a reason.

Right now platform::ChangeDirectory gives back only a bool. On Windows that comes from SetCurrentDirectoryW. On POSIX it comes from chdir, or from OpenDirectory plus fchdir once the path is at least PATH_MAX long. So GoToDirectory gets true or false and drops the system's reason. I want a separate entry point that returns a small reason enum, rather than widening the bool. Callers that only need yes or no keep using ChangeDirectory, and I can write that as a check on the new result. Windows error codes and errno get mapped into gone, not a directory, access denied and other. On POSIX I group EACCES with EPERM. On Windows I treat ERROR_BAD_NETPATH as gone. For the "other" case the message shows no suffix at all, so I don't guess at a reason.

The FileSystem interface needs the new virtual method. SystemFileSystem has to forward it, and the fake has to model it. My plan for the fake is to call it not-a-directory when the path names one of its files, and gone otherwise. Tests should check the message for a missing path and for a path that is a file, and check that the plain wording stays the same when the reason is unknown. One thing I need to watch on the long-path route: errno has to still hold the value from the call that failed. The FileDescriptor destructor runs before the switch, so it probably closes an fd, and I need to check whether that can overwrite errno.